Stripping control characters from text is slow on long inputs that contain few or none of them. Today every byte is examined one at a time even when large stretches are plain printable text. The wanted outcome is a faster control-stripping pass on mostly clean text, with exactly the same output as now.

Right now strip_controls walks the text byte by byte. At each position it calls control_len, and when that returns 0 it just advances by one. So clean ASCII and multibyte UTF-8 pay the full per-byte check even though nothing is removed. Every control this function handles starts with one of three kinds of byte: a byte below 0x20, DEL (0x7F), or 0xC2, which is the lead byte of every C1 control. Any 8-byte word containing none of those holds no control start and can be skipped as a block. I plan to use load8, has_byte_below and has_byte_equal from bytes.hpp rather than write new bit tricks here.

The skip runs at the top of each loop iteration, so after a control is handled or a single byte is stepped over, scanning in words picks up again. When fewer than 8 bytes remain, the old per-byte path handles the tail. If the skip lands exactly at the end of the text, the loop has to stop before calling control_len. The check is deliberately conservative. A 0xC2 that does not start a C1 control only stops the fast path, and control_len still decides. Tests should compare results with the current behaviour for controls at every offset relative to 8-byte boundaries, for text shorter than 8 bytes, for a C1 control placed right at a word edge, and for non-control 0xC2 sequences such as U+00A0.